The closeness value printed for each hit record, half the wrapped signed sum of its two depths made positive, is only checked indirectly through a whole-shot test. Its edge behaviour (wrap-around, the most negative sum, rounding of odd sums) should be checked directly so a rewrite cannot silently change what gets printed.

Today the ProcessHits test fires a shot and compares the printed records, each with its closeness, against expected values. Those realistic depths probably never reach the corners where this arithmetic is fragile. The rule has four parts: an unsigned sum that wraps, a signed reading, halving toward zero, and making the result positive. A rewrite that widens the sum, rounds another way or takes the absolute value before halving could still pass the whole-shot test. So I want a small table-driven test that calls the closeness computation directly. I still need to check that the test can reach it.

The cases should hit each part. Two all-ones depths wrap to a signed -2, which halves to -1 and gives 1. Two 0x80000000 depths wrap to exactly 0. Zero plus 0x80000000 reads as the most negative int. Halving it gives -1073741824, so the result is 1073741824. This also shows that halving comes before the absolute value, which avoids overflow. Finally, 3 and 0 give 1, which rules out rounding an odd sum up. Each failure message should print both inputs.